Several source files have drifted from the project's formatter settings. Long expressions are wrapped by hand at a narrower width than the configured column limit, include and using lists are out of alphabetical order, and there is a stray blank line. Any file touched for real work then shows unrelated whitespace churn once the formatter runs, which clutters review. Bring the display code, the platform display setup and the D3DX helper declarations into line with the formatter's output. Behaviour should not change at all: same window styles, same surface caps, same fallback rectangles, same messages.

In the display code there are three places where the formatter now wants a different layout. The first is the windowed-mode style computation in OpenWindowed, which clears WS_POPUP and adds WS_OVERLAPPED, WS_CAPTION, WS_THICKFRAME and WS_MINIMIZEBOX. The second is the back buffer's ddsCaps.dwCaps assignment, which is DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE plus DDSCAPS_VIDEOMEMORY when backBufferInVideoMemory is set. The third is the fallback mWindowRect in RefreshWindowRect, built from SM_CXSCREEN and SM_CYSCREEN when GetDisplayMode is unavailable or fails. Two of these were wrapped by hand in a way the current configuration does not produce. For the style and fallback rect, the formatter breaks right after the `=` and keeps the whole right-hand side on one continuation line. For dwCaps, the line is over the limit, so it moves to a continuation line as well.

I'm reformatting rather than restructuring. I could pull the style mask into a named local or split the ternary out, but that would be a semantic edit mixed into what should be a mechanical pass. Each expression keeps its operands and operators in the same order. The only edge to watch is the nested ternary in the MessageBoxA text selection in the platform file. The reindent of `palette ?` must keep each string literal paired with its condition, and the concatenated literals must stay adjacent so the message text is byte-for-byte the same.

The same pass reaches other files. The platform setup file needs its TTexture/TMediaPlatform includes and its InDrawPass/GameWindow using-declarations sorted, and a duplicated blank line dropped. Its GWL_STYLE call and two MessageBoxA calls need rewrapping. The D3DX header needs three declarations repacked to the wider limit. No test can observe whitespace. The real check is that running the formatter over these files is now a no-op and that the build output is unchanged.